Starting a station through the serve API today gives back an empty 200 body, so a caller cannot tell which run it just began and cannot follow that run to its end. Each start should get its own run identity, along with what the start request said about the unit (serial, operator, order). A station's JSON should carry that identity and those labels. A run should also be viewable on its own: its id, whether it has ended, its station, and its record once done. Factory tooling needs this to match results to units.

Right now StationBoard tracks per-station identity, packets and last state, and StationJson reports state, attempts and whether a traffic log exists. Nothing on it says which run a start began. The Carry path answers a single-station start with {200, ""}, and a line-wide start just counts how many stations started. So nothing ties a start to a later outcome. The board is the natural home for this because it already builds the station JSON the snapshots use. I'll add two vectors sized like the others: run_ids_ and run_labels_. BeginRun stores an id and a RunLabels for a station, guarded by the index bound. RunIdOf returns the id, empty when no run has begun, or a static empty string when the index is out of range.

StationJson will emit run_id, unit_serial, operator and order. Each one is null until a run has begun, and each label is also null when it is empty. A pointer-to-member lambda keeps those three label fields from being written three times. RunOf builds the per-run object with the id, done (station state is Done), the station object, and the last attempt's record passed through verbatim, or null when the run isn't done or has no attempts. It returns a RunView, so the caller also gets done without parsing. RunOf uses at(), so calling it on a bad index throws rather than reading past the end. Callers only use it for stations that have a run id. StationJsonText gives the snapshot one station's text per index, returning empty when out of range.

Elsewhere, Carry needs to call BeginRun with a fresh record id and answer with RunOf. Serve needs to publish each run so /api/runs/{id} can wait on it. Tests should check that the labels are null before any start and after an empty serial, and that record becomes non-null only when the station is done.